Green-peg powers still do nothing in play. Activating a power, the flippers, the computer's flipper play, the hat, the time bomb, Fenzo and the spooky ball's wrap-around are all empty, so a level with these powers plays as if they were absent. I want these powers to work as the game describes them. The lucky-spin wheel can stay inert for now, but it must still be a valid power.

Today this file gives empty bodies to ActivatePowerup, ActivatePowerups, ClearFlipperSpace, SetWearHat, FlipperClick, DoTimeBomb, CheckDoFlippers, UpdateWrapAroundBall, DoPowerup, DoFenzo and DoWrapAround. That is why no power has any effect. I am writing the real power logic in its own file, so these stubs must go from here, or the link fails on duplicate definitions. DoChainLightning and the other hooks stay empty here. The header is gaining immediate-power entry points: DoMultiball, DoExploder, DoFeverTron and DoSlotMachine. I am not building the slot machine's rules yet, so this file gives DoSlotMachine an empty body with a comment saying the power grants nothing for now. That is better than leaving it undeclared or half-done.

Other changes go with this. CheckDoFlippers and UpdateWrapAroundBall move from private to public in the header. FlipperClick's parameter becomes "up". The header also gains a free CheckFlipperOverlap, where the object's flipper flag can force either answer, and a static NotifySpookyCollision contact hook. Tests should check that the build links with exactly one definition of each method. A slot-machine peg should change nothing. A spooky ball that leaves the field at the bottom should be wrapped. The spooky test run should count each unhit peg or brick only once.